Clicking or hovering on an airport chart only identifies runways. When zoomed in, a parking gate or a named taxiway at the pointer should be reported with its details, for example "GATE A 4" with its radius in feet, or "Taxiway B". Without this, users cannot tell what small ground features are. A gate inside its radius should win over the runway underneath it, and unnamed taxiways should not be reported.

Right now the chart hit test resolves a point to a runway, and Hit_Text formats runway details such as dimensions, headings and ILS. The runway test already checks that the surface ends at half its width and length. I need gates and taxiways to be hit kinds too. The order matters. A gate drawn on top of a runway must be found first when the point lies inside its radius, otherwise the gate could never be picked on ramp areas that overlap the surface. Taxiways go after that, and only if their path has a name. An empty name means there is nothing useful to say.

Gates should only be hit when show_gates is on, and taxiways when show_twys is on, probably also depending on zoom, since that is when they get drawn. The radius in the gate record is in feet, so the distance check has to convert degrees to feet in the same way the test's longitude offset does. Hit_Text needs a gate case printing the name and "Radius N ft", and a taxiway case printing "Taxiway " plus the name. The test should set zoom 20 and a tight view, then check that a point inside the gate's radius returns the gate over the runway. It should also check the exact text for the gate, and that a point on segment B returns "Taxiway B".